Writing a setting still lets a line break reach the file. Values are already made one line, but a section name or key containing a CR, LF or NUL is written as-is. The same happens for the key and value lines passed in bulk for a whole section. When these names come from outside data, such as a company name from a database, the text can start a key or a whole section of its own choosing in the saved file. Every name and value written should stay on one line, with its length and word spacing kept.

Right now `WriteString` checks only the value for CR, LF or NUL. If it finds one, it replaces each with a space and calls itself again. The section name goes straight into `Obtain`, and the key is stored unchanged. `WriteSectionValues` splits each raw line at the first '=' and only trims the two halves. So a break in the section, in a key, or in either half of a bulk line ends up in the file as a new line. Because the value already has the rule, the fix is to apply the same rule everywhere text enters the file. Dropping the characters would join words together, so I keep the replace-with-space behavior.

I want one small helper in the anonymous namespace that both call sites use, rather than copying the loop or keeping the recursive call. `WriteString` then cleans its key and value up front. Cleaning the section inside `Obtain` covers every caller that creates or looks up a section through it, and I think `WriteSectionValues` goes through it as well, which is worth confirming. In `WriteSectionValues` I clean each half before `Trim`. That way a trailing break becomes a space that `Trim` probably strips, instead of a character hidden inside the value. The embedded NUL only matters for a `std::string` built with an explicit length, but it is cheap to cover. The read paths that call `Find` with an uncleaned name still need a look, so that a read and a write of the same odd name agree.

Tests should write a section with "\r\n" in its name, a key with "\n", and a value built with an embedded NUL. They should check that the saved text has exactly the expected lines, with spaces where the breaks were. They should also cover `WriteSectionValues` with breaks on both sides of the '='.